When a parsed CSS selector is written back out as text, names are copied verbatim. An element, attribute, class or ID name that needs escaping comes out as something a CSS parser reads differently or rejects. A class containing a colon or space is one example, and so is an ID that starts with a digit. Pseudo-class and pseudo-element names have the same problem. Serialized selectors should round-trip: every identifier should be escaped as CSS requires. The universal "*" must stay as written, both as a name and as the any-namespace prefix.

Today `writeSimple` builds selector text by concatenating `simple.name.toString()` after "#", ".", ":" or "::". The type and attribute cases go through `prefixed`, which joins the namespace prefix and the name with "|" when a prefix was written, and otherwise emits the bare name. None of these paths escape anything. A name that held a character needing escaping, or an invalid identifier start, when it was parsed is emitted raw, and the output no longer denotes the same selector. I plan to run each identifier through the project's `cssIdentifier` escaping helper. It probably already exists elsewhere, but I still need to confirm its exact behaviour on empty strings and leading digits or hyphens.

The one subtlety is "*". In `prefixed`, both the element name and the namespace prefix can be the universal "*", meaning any element or any namespace. Escaping it would produce "\*", a literal name rather than the wildcard. So inside `prefixed` I add a small helper that passes "*" through and escapes everything else, and I apply it to both sides of "|". An empty prefix written as "|name" for no namespace also needs thought. Escaping an empty string should probably give an empty string, which I should check. ID, class and pseudo names can never be "*", so those call `cssIdentifier` directly. The functional pseudo-class and pseudo-element arguments stay as they are, because `simple.argument` is already raw selector text and escaping it would corrupt nested syntax.

Tests should cover classes and IDs that need escaping, such as a digit-leading ID. They should also cover "*|*", "ns|*", "*|div", attribute selectors with and without prefixes, and pseudo names. Each case should check that serializing and reparsing yields an equal selector.